Transparent drawing builds its colour-keyed mask the same way in two places: the paint-effects code and the picture-drawing code each set the key colour, copy to a monochrome bitmap, then black out the keyed pixels with their own copy of the raster operation. The paint-effects code also keeps its own private wrapper for the screen's DC even though the platform layer already has a scoped one. Two copies can drift apart and a fix may land in only one. I want one shared implementation of the masking step and one way of borrowing the screen DC, with drawn output unchanged.

Today PaintTransparentDC copies the source into a work surface, sets the work DC's background colour to the resolved mask colour, and blits into the monochrome surface, so key-coloured pixels become set bits. It then sets white background and black text on the work DC and blits the mask back with kDestAndNotSource, so those pixels turn black before being ORed over a background that was cleared through the same mask. DrawPictureTransparent in the picture-drawing code does the same three steps against its own work and mask DCs. It uses its own constant, kAndNotSource, with the value 0x00220326 and a comment describing the same destination-AND-NOT-source operation.

The screen DC is the second duplication. This file declares ScreenDC in its anonymous namespace. It calls GetDC(nullptr), releases the DC in its destructor, and cannot be copied. Another module already uses ScopedWindowDC(nullptr, ScopedWindowDC::kClient) for the same job, and that comes from the platform scoped-wrapper header. Keeping a second RAII type for one resource is exactly the drift I want to avoid.

I'll pull the masking step into one free function, MaskOutColour(work, mono, width, height, key), placed after the anonymous namespace beside ResolveColour so other files can link to it. Its declaration goes next to ResolveColour's, with a comment saying that mono must be a 1-bit bitmap's DC and that work is meant to be ORed afterwards. The function keeps the exact order of operations: set the key as background, copy colour to mono, then set white and black and apply kDestAndNotSource. Inside this file it can use the existing kWhite, kBlack and kDestAndNotSource, so the raster-op value lives here only. The picture-drawing caller drops kAndNotSource and calls the shared function with ResolveColour(maskColour). It needs whichever header the function ends up declared in. I could instead have made a helper that did the whole transparent blit, but the two callers differ after the mask step. One clears a background work surface and blits the result through its own steps, and the other sets colours on the destination DC itself. Only the first step is truly common.

For ScreenDC I'll simply switch every use to ScopedWindowDC with a null window and kClient: the halftone palette in the PaintEffects constructor, PaintNormalStdPic, PaintTransparentDC, PaintTransparentStdPic, PaintDisabledDC and PaintDisabledStdPic. Each use needs only get(), which both types provide. After that the class is dead and goes away.

There are some edge cases to keep in mind. The shared function leaves the work DC with a white background and black text, as the inline code did, and PaintTransparentDC's later steps set their own colours on background.dc() anyway. The width and height guards stay in the callers, since PaintTransparentDC already returns early for non-positive sizes. The helper assumes the mono DC holds a monochrome bitmap. If it were colour, the first blit would not produce a mask, so the header comment has to state that requirement. If a caller resolves system colours, it must do so before the call, because the helper takes a plain COLORREF.

A test should draw a small bitmap containing the key colour and a few other colours through both PaintTransparentDC and the picture-drawing transparent path onto a known background. It should check that keyed pixels show the background and all other pixels show the source, matching the output from before the refactor. A direct test of the helper can check that the mono bitmap's set bits match the key-coloured pixels exactly and that only those work pixels became black. A quick check that the halftone palette is still created covers the DC swap.